When the local clock goes back (summer time ending, or the clock being set back), the chromatograph link stops posting per-second totalizer averages and stops logging external readings until local time catches up. That can be an hour with no readings. Averages should keep coming every second, still stamped with local time. The status display also needs a way to tell whether frames are still arriving from the line.

Today `totalizer_value` starts a new average only when `std::llround((totalizer_time_ - last_delivery_) * 86400.0)` reaches 1, and `take_external_reading` does the same with `last_external_log_` and `now_whole_seconds()`. Both anchors are local day numbers. After a backward step the difference is negative, so the check keeps failing. Values pile into `totalizer_sum_`, and only the absence notice gets through. Resetting the anchor whenever the difference goes negative would also work, but it still ties the cadence to a clock that can jump. I would rather count seconds on the tick clock, which never goes back. I'll replace both anchors with a small per-purpose counter fed by `clock_.tick_count_ms()`. It returns true the first time and whenever a new whole second has begun. It carries elapsed milliseconds in 64 bits, so the 32-bit tick wrap after 49.7 days is harmless as long as it is asked at least once in that span. The posted time and the log entry keep using local time.

For the status, I'll add an atomic frame counter with relaxed ordering, since it is only a count. The acquisition thread bumps it for both demonstration frames and decoded line frames, and the main thread can watch when it last grew.

Tests, using `ManualClock`: averages still post each second after local time is set back, the first call counts as a new second, the wrap is handled, and the frame count grows per frame.